For AVX vectors of eight floats, quickExp always goes through the general eight-lane path, which evaluates a double-precision polynomial. When every input lies in a modest range, a cheaper single-precision route would give the same correctly rounded results much faster. Common inputs should be sped up without changing any result.

Today quickExp(Avx8) always calls quick_detail::eightLanes with expPolynomial<__m256d>, kQuickExpLowest/kQuickExpHighest and kExpUnits. That means widening to double for every call, even when all eight arguments are ordinary values. I want a fast path. I build a mask of lanes with x >= kSmallExpLowest and x <= kQuickExpHighest, using ordered comparisons so NaN lanes fail. Only if all eight lanes pass (movemask == 0xFF) do I run smallExp with splat8. I then look at its error estimate y.e. Lanes where abs8(y.e) >= kSmallExpClear can't be trusted to round correctly, and only those go back through redo with Exact::kExp. Otherwise I return y.r directly.

I considered filtering lane by lane, but an all-or-nothing gate keeps the mixed and extreme cases on the existing eightLanes path and keeps the code simple. The AVX-512 sixteen-lane quickExp gets the same treatment, using mask registers. Tests should compare against a correctly rounded exp near kSmallExpLowest and kQuickExpHighest. They should also include NaN and infinities, vectors with a single out-of-range lane, and inputs that force the redo path.